Scripts still cannot reach the action system: tweens, the action classes and the global action set manager are not registered. ActionComponent can only append fresh empty containers as roots. It cannot adopt an action built elsewhere, and it cannot finish all its roots without deleting them.

Today the private template appendRoot only default-constructs a container, pushes it onto actions_ and releases the owning pointer. createActionGroup and createActionSequence are its only users. destroyAllActions deletes the list outright when no walk is running. During a walk it only sets done on every root, and that marking is buried inside it. The binding layer probably needs to hand over actions it already holds and to stop everything mid-step, so the template is not enough. I am replacing it with a public addRootAction that takes a raw pointer. It ignores null and holds the action in a unique_ptr across push_back, so a failed append deletes it instead of leaking it. Both create functions then go through it. I am also pulling the marking loop out as a noexcept finishAllActions, which destroyAllActions calls while walking.

Tests should pin down that adding null leaves the list untouched and that an added action ends up last. They should also check that finishAllActions sets done on every root while keeping the count unchanged, and that destroyAllActions still deletes nothing during a walk.